The Sony A7 III camera class carries its own copies of logic that every Sony body needs: the exposure-program mode lists for stills, movie and slow-and-quick, the test for whether a mode belongs to a group, reading a widget's current text into a parameter, and building the white-balance list that hides "Flash" in movie modes. Newer Sony bodies such as the FX30 need the same behaviour with small per-body differences, and copying it again would let the bodies drift apart. I want the A7 III to keep behaving exactly as it does now while sharing one Sony implementation of these pieces.

Right now SonyA7M3Camera derives straight from AbstructCamera. Inside its anonymous namespace it defines Group as an initializer_list of C strings and spells out the still, movie and slow-and-quick program texts itself. It has its own InGroup and InAllMovieGroup helpers. GetIsoParam and GetShutterSpeedParam each call ReadText, copy the text into the parameter only when the value is present and non-empty, and then return value.status. GetWhiteBalanceParam is a full routine of its own: it checks params, clears both fields, fetches "whitebalance", reads the current value, and lists the choices while dropping "Flash" when the mode is in either movie group.

Every Sony body needs all of this, and the FX30 is about to need it too. The FX30 gets its program code from "500e" and never offers the flash white balance, so its rule is a little different from the A7 III's, where flash is hidden only in movie modes. I'll add a SonyCamera base between AbstructCamera and the Sony bodies. The shared mode lists go there (kStillModes, kExpprogramMovieModes, kExpprogramSlowQuickModes) along with an InModes test, a ReadValue helper, and a ReadWhiteBalance routine that takes a Body tag so each model's white-balance rule sits in one place. The A7 III header then includes SonyCamera.h and derives from SonyCamera, and the constructor forwards to it.

Group becomes an alias of SonyCamera::Modes. The still, movie and slow-and-quick groups become references to the shared lists, so the PositionRule tables keep taking Group pointers unchanged. The scene and sports groups appear only in the A7 III position rules, so they stay local and are written as Modes. Skipped calls SonyCamera::InModes in place of InGroup. This only compiles if Modes can be built from a brace list of string literals, which I have to keep true when I define it. Deleting InGroup and InAllMovieGroup is fine only once nothing else in this file calls them, and I still need to check that.

ReadValue has to keep the old semantics exactly. It must write the parameter only when the widget has a non-empty text, and it must return the read status that the getters used to return as value.status. The ISO and shutter getters still do their own choice filtering, since that depends on A7 III choice positions; only the read of the current value moves. The shutter fallback to FixedShutterList when there are fewer than two choices, and the bulb rule, stay where they are.

GetWhiteBalanceParam shrinks to ReadWhiteBalance(params, Body::A7M3). For that tag the base has to do everything the old body did. It must fail with -1 when CheckParams fails, clear whiteBalance and supportedWhiteBalance, log and return -1 when the widget lookup fails, skip empty choice texts, and drop "Flash" only when the mode is in the movie or slow-and-quick set. The camera factory also needs a look, so that the FX30 gets its new class and the A7 III is still created with type SonyA7M3.

Tests should pin down that the A7 III white-balance list still contains "Flash" in P/A/S/M and loses it in a "Movie (…)" or "S&Q" mode. They should check that ISO and shutter values are left empty when the widget text is empty, and that the position-based ISO skipping still follows the same mode groups. The simulator and factory tests around these bodies probably change alongside, and they should keep passing.